When loading the Datos text fails, the message only quotes the bad value and never says which line it is on. A binary file gives garbled output, and a NUL cuts the message short. The user also stays on whatever tab they were on. Separately, values that read fine but whose running sum overflows (for example many 1e308s) break the cumulative chart partway through a load, so the previous state cannot be trusted. Wanted: a readable two-line message naming the line, with the cursor placed on that line in the Datos tab. Any load that cannot finish, including an overflow, should leave everything exactly as it was.

Today CargarDatos checks for empty text and then calls LeerHistorico. That function reads all records from Memo1 before touching Ws, so a conversion error does leave the old load intact. After that, though, it writes Ws directly, resizes and clears the table, and only then does DibujarGraficos run. The drawing computes running sums for the cumulative chart, and with huge values it throws ErrorAritmetico when the history is already replaced but the charts are not. The conversion error itself carries only the text of the value. It is not tied to a line, and the view is not moved to the Datos tab.

For the line, the right place to record it is LeerRegistros, which knows which line it is reading. I will wrap each line's conversions and rethrow as an ErrorLectura that derives from ErrorConversion. That way existing catch sites and the menu's standard error display keep working. The message becomes the original text plus "\nLínea N del texto de Datos.". CargarDatos catches that error, moves the cursor to the start of the line, switches to TabSheetDatos, focuses the memo and rethrows. The cursor position comes from a helper that counts LF, CR and CR LF each as one break, clamped to the document length. I still need to check that the line numbers from LineasDeTexto match physical lines when there are blank lines. The test's CR-only case exercises part of this.

For overflow, I could catch and roll back, but too many widgets change along the way. I could also pre-check the sums, but that would copy the drawing logic. Instead I will stage the load. CargarDatos makes a copy of Ws and has LeerHistorico fill that copy, which means making it const and taking an Espacio and the records. It then calls a new PrepararGraficos, which does every computation that can throw and returns a closure that only paints. Ws is replaced only after that succeeds. If ErrorAritmetico escapes, I recompute which line the running sum first stops being finite by walking the records, move there, and throw a plain Spanish message naming it. With thirty-six values of 1e308 that is line 2. A single 1e308 must still load, because its sum is finite.

After the commit the spin box range has to follow the new total. I set it with signals blocked, which probably avoids triggering a recalculation mid-load. PrepararSeriesModelo's model-to-columns switch becomes a small table, which probably makes it easier to work out the model columns while preparing the drawing from a staged copy. DibujarGraficos becomes a thin call to PrepararGraficos on Ws.

The message text itself must be readable. Control characters, including NUL, are escaped, and long values are cut at forty characters with an ellipsis. That probably lives in the number conversion code and still needs a look. For grouped numbers like "1.234,5", the message names the second attempt's text "1.234.5".

The tests should cover each malformed case under both a Spanish and the C locale. They should pin the exact two-line message, the switch to the Datos tab, and the cursor at the start of the named line, counting CR, LF and CR LF. For overflow, a loaded, calculated and compared workspace must keep its table, the cell, the error grids, the series counts, NumDatos of 24 with six points held out, and the spin box maximum. A following Calcular must run silently, and one 1e308 value must load.